The walk decides whether a file is still the one a photo row recorded by its path, device, inode, size and modification time. That misleads it in two ways. An editor that preserves size and time (exiftool -P) writes a new file and renames it over the old one, and the walk does not reliably read it again. And a photo that is renamed and edited at once is treated as a brand-new photo, losing its row, because it cannot be told apart from a new file that reused a deleted file's inode. The walk should recognise a file as the same file across a move, and as a different file when it replaced another, whatever its size and time.

Right now facts_of fills FileFacts from an lstat/fstatat result: size, mtime, dev and ino. stamp_unchanged stamps a row as unchanged only when path, size, mtime, dev and ino all match. Anything left over goes through two rounds: identity first, then path. The trouble is that dev plus ino is not really an identity. Once a file is deleted, its inode number can be handed to a new file. So when the identity round finds an inode match at a different path with different content, it cannot tell "moved and edited" from "new file on a recycled inode". The current code resolves that as a new photo. In ChangedMovedAndLinkedFilesKeepOrResetTheirRows, renamed.jpg gets a fresh row and the old row is left for the cycle to retire.

The missing fact is birth time. Two files on the same inode with different birth times are two files. The same inode with the same birth time is one file that moved or changed. So I am switching the stat to statx, asking for STATX_BTIME alongside type, mode, inode, size and mtime, and keeping AT_SYMLINK_NOFOLLOW so links stay unfollowed. FileFacts gains an optional born_ns, set only when stx_mask reports a birth time, because some file systems keep none. dev now has to be rebuilt with makedev from stx_dev_major and stx_dev_minor so it still equals what lstat's st_dev gave. Otherwise every existing row would look like a different device.

In the writer, the unchanged stamp also requires born_ns to match. I bind it with IS, not =, so a NULL in the row matches a nullopt from the file. The identity round uses born_apart: the files count as two only when both birth times are known and they differ. When either is unknown, the inode alone speaks, as it does today. I prefer this over hashing content to decide identity. The walk must stay a metadata-only pass, and the birth time costs nothing extra on the same syscall.

The exiftool case also needs the path round to read the replacing file again, keeping its row but clearing what was learnt from the old content, even when size and mtime are identical. The file at the path has a new inode and birth time, so it is not the file the row describes. How the path round currently decides whether to reset probably leans on size and time, so that needs a look. The row also has to take the new born_ns, so a third walk finds it unchanged. That means the photo table needs a born_ns column and the insert and update statements must write it. I still need to check the schema and migration for that.

Edge cases: file systems without btime must keep working, so the unit test accepts nullopt there. Rows written before this column exists hold NULL. Once the file reports a birth time, their first stamp will miss, so they fall through to the identity round. There born_apart sees the row unknown and lets the inode match keep the row. This needs checking so that it does not reset every photo.

For tests, FactsComeFromOneLstat should compare born_ns against a direct statx, or expect nullopt when the mask lacks STATX_BTIME. The moved-and-changed expectation becomes added 1 and modified 2, with renamed.jpg keeping ids[3] and its content reset. A new test should write a same-sized file, copy the old mtime onto it, and rename it over the photo. It should then check that the walk reports one modified, that the id is kept, that hash, indexed_at, captured_at and texted_at are cleared, and that the next walk is unchanged.